The track selection maps don't match the tracks they show. Each map picks one of three hard-coded ground palettes by its variant number, scatters the same green or brown dots, and always draws a white-and-red kerb around grey asphalt. Now that tracks have scenery themes, with their own ground, roadside objects, kerb colours, night lamps and rain, a map can show grassland for a track that is actually desert, night or wet. Each map should be drawn in the theme of the track that uses it, so the player can tell from the picture what the track will look like.

Today PaintTrackMap chooses its colours from pic.variant. It takes n % 3 to index a small kGround table of three gradient pairs. Its 32 random dots are one of two fixed colours, depending on whether n % 3 == 1. The circuit is stroked with kWhite, a red dash (kRed) and kAsphalt. Nothing links the picture to the track that displays it. The variant number happens to pick one of three looks, and the number of themes and the way they are assigned to tracks can differ from that.

The scenery themes now live in a Themes table, kThemes, for painting, and in the game's theme catalogue. So the map can read everything it needs from the theme rather than keeping its own palette: ground terrains with high and low shades, kerbA and kerbB, asphaltLow and asphaltHigh, the props' colours, and the lamps and wet flags. Lit() should apply the theme's lighting to every theme colour, so a night theme comes out dark on the map as it does on the road. The road painters already take their asphalt colours from the theme, which keeps the map and the road consistent.

To find the theme I need the track first. Going from the picture to the track via the variant would repeat the coupling I want to drop. Instead I match pic.name against the Picture field of game::kTrackCatalogue and then call game::ThemeOfTrack. The loop runs up to game::kSceneryThemeCount, and I still need to check that this bound matches the number of catalogue entries that carry map pictures. If the two counts differ, the lookup either misses tracks or reads past the end of the catalogue. When no track matches I fall back to track 0 so the painter always has a valid theme. That hides a mismatched name, so a test that every track's picture resolves to its own index would be worth having.

For the drawing itself: the ground gradient comes from ground[0]. A few ellipses in the low shade of ground[1] give the second terrain. The dots take their colours from theme.props, cycling through the three prop rows and six looks. Patches and rain use a second Rng seeded with SeedOf(pic.name, 1). That leaves the existing dot stream alone, and adding patches doesn't shift the dot positions. The kerb becomes kerbB under a dashed kerbA, and the surface is the midpoint of the two asphalt shades.

Lamped themes get glows every sixth point of the loop, placed slightly outside the track at radius × 1.12. Wet themes get 60 short diagonal rain strokes across the map area in a pale blue. Both sit inside the existing clip, so nothing spills above kTrackMapTop.

The unused pattern parameter stays as it is. Themes.h and the two game catalogue headers need including. A test should render each track's map and check that it comes out the right size and decodes. Ideally it should also check that two tracks with different themes produce different ground colours, and that the name lookup covers every catalogue entry.